The tests for the fast resampler cover only single-channel use, plus a few edge cases such as refusing ratios that would never advance. Nothing checks that a multi-channel resampler treats its channels independently. A bug that mixes one channel's history into another, or lets channels drift apart in position, would go unnoticed. I want a test that feeds several different signals through one multi-channel resampler, in blocks whose size and ratio change, and requires each channel's output to match bit for bit what a one-channel resampler produces from that channel alone.

CFastResample is constructed with a channel count, a maximum block length and a third argument. Its Process takes arrays of input and output channel pointers, a frame count and a ratio, and returns the number of output frames. The existing tests in this file use one channel, for example the test that checks NaN ratios give zero output and that no allocations happen. The multi-channel path needs two things to hold. Every channel must be interpolated from its own stored history, and all channels must share a single read position, so the frame count they return is the same. A single-channel test cannot catch a shared history buffer, a wrong per-channel offset, or a position that advances once per channel.

The strongest check I can think of is equivalence rather than a spectral tolerance. I run one three-channel instance and, beside it, three one-channel instances built and initialised the same way (block size 4096, Init(4096), Reset). Each block goes to both. For every channel I assert that the single instance returns the same k as the multi instance, and at the end that the concatenated outputs are exactly equal, using ASSERT_EQ on floats. Exact equality is fair here because the same arithmetic runs on the same data. If it fails, the channels really do interact. A looser check would let that slip.

Several edge cases are worth exercising. The block sizes 1000, 333, 4096, 7 and 2500 cover a full block, a tiny block and odd lengths. The ratios 1.37, 0.61, 1.0, 2.0 and 0.5 change on every block, so fractional position and history carry-over both matter at the boundaries. The last block is clamped to the frames remaining out of 12000. The output buffers get 4096 * 4 + 8 frames so that a ratio of 0.5 on a full block has room to spare. The three signals differ: two noises with different seeds and levels, and a 440 Hz sine. A swap between channels therefore shows up. An rms above 0.1 on each channel guards against the trivial case where everything is silent and equal.

The test reuses the multi-channel output buffers for the single runs, after copying the multi results out first, so the order inside the loop matters. It needs the algorithm header for std::min and the memory header for the unique_ptr vector. No production code has to change for this test. If the test fails, that reveals a real defect to chase in the resampler's per-channel state.